The launcher never talks to the service. Asking for the contents catalogue only logs that there are no service requests in this build, and nothing is ever queued, so catalogue, file download, leave and client-version requests never run. The launcher should really queue and run these requests, show download progress, and let Cancel stop any of them, including a version check.

Today this file declares the request-queue and worker-thread calls next to the small-window and socket ones: DOWNLOADMN_Init, Add_GetContentsList, FrameMove and Cancel, plus the THREADM_IsRunning…/Stop… pairs for download, contents list and leave. Their bodies live in a stub file that does nothing: Add_GetContentsList logs and returns 0, and FrameMove only checks its DtIf pointer. Because real queue and thread modules are coming with their own headers, these prototypes have to go from here. Keeping them would duplicate the DOWNLOADMN declarations. The THREADM names would also disagree, since callers such as OnCancel switch to THREADM_CheckRunning_… and THREADM_Stop_…, and there is now a version kind with no counterpart here. I rename the section comment to just sockets, and I leave COMMU_IsConnected and COMMU_CloseSocket as they are.

Downloads will drive a progress window, so I declare DLWND_Create, DLWND_SetMax and DLWND_SetPos beside Destroy and IsExist. The stub file gets matching bodies that return 1, and its DOWNLOADMN and THREADM stubs are dropped so they do not clash with the real definitions. OnCancel needs to include the new headers and also stop the version worker; a version request left running would block the next one forever. A test should pin down that Cancel stops all four kinds and empties the queue. It should also check that a queued catalogue request is started and its result posted by FrameMove.